When recovery asks the Veltrano server about a chip, an answer that names serial 0, or gives build 0 when the user gave no build, is treated as valid. Loading then goes ahead with it. It fetches the newest build under another name, or makes a store record for serial 0. Such answers should fail the recovery before anything is downloaded or stored.

Today, Recover_Firmware only checks whether GetRecoveryInfo returns true when no bird file is given. If it does, it carries on with whatever serverSerial and serverBuild came back. A reply like "00000000 27" leaves serverSerial at 0. That probably leads later code to create a record for serial 0 under the store. A reply like "5E1A0C02 0", with no buildNumber from the user, leaves both builds at 0. The loader then probably takes 0 to mean "latest" and fetches some other build.

I'll fold these cases into the same failure branch. It prints the same "Failed to retrieve recovery information" message and returns false. A zero server build is fine when the caller gave a build, since the given build wins. The test should feed both replies and pin down several things: the message, exit status 1, exactly one new request (the query only), no store/updater/00000000 entry, and a chip that saw only the "N" command.